Several behaviours of the aggregator's device object have no tests, so a regression in any of them would go unnoticed. A device with any one of the known listed applications should be flagged, and a device without them should not. Only a cellular connection should report net type "2". An advertising identifier that is all zeros or empty should give way to the vendor identifier, even while tracking is allowed. Saving an object the archiver cannot write should leave no item behind, rather than keeping the old one or a half-written one. These need tests that pin each behaviour down.

The device tests cover the carrier and provider code but stop there. `QMDevice` also has `updateOsJailbroken`, `localNetworkType`, `updateDeviceID` and the keychain pair `saveMessageWithData` / `getDataWithIdentifier`. Each reads something outside the object: the file system under the profile's `deviceRoot`, the reachability watch, the profile's advertising and vendor fields, and the keychain. I want tests that fix what each one answers, driven through the fakes the test kit already provides.

For the application check I build a real directory tree in `::testing::TempDir()`. I name it with the process id so parallel or forked runs do not collide, which means including `<unistd.h>` for `getpid`. I point `deviceRoot` at it through `setProfile`, and `SavedDeviceProfile` restores the profile afterwards. An unrelated `Other.app` has to stay clean, so I check for 0 before adding anything. Then I add each listed bundle on its own, expect 1, and remove it before the next one. That way a single entry that stops being recognised shows up by name, and one leftover bundle cannot hide a miss in a later one. A final 0 after the loop shows the removals really took effect. The tree is deleted at both ends in case an earlier run left it behind.

For the net type, the network watch is probably created once per process and then cached. I run that test in its own process with `KX_TEST_IN_OWN_PROCESS`. Inside it I switch the fake between `upOverMobile`, `upOverWiFi` and `down` through `sc::FakeNetwork`, which needs the reachability header. Only mobile should give "2"; both Wi‑Fi and no connection should give "0". I reset the fake at the end so it does not leak into anything else in that process.

For the identifier, the case that matters is tracking being enabled but the advertising value being unusable, either `kZeroUUID` or empty. I first store `kZeroUUID` under `kQMDeviceIDIdentifier`. Probably a stored usable id would be returned as it is, so seeding an unusable one makes sure `updateDeviceID` actually recomputes. I then expect "IDFV" plus the vendor id, and check that this value is what ends up stored. The keychain is per process, so this test also runs in its own process.

The archiver case is the subtle one. I first save "kept" and assert it reads back. I then save a bare `ns::Object`, which I expect the archiver to refuse. Checking only that `getDataWithIdentifier` returns nil is not enough, because a half-written or corrupt item might also decode to nil. So I also query the keychain directly with `SecItemCopyMatching`, using the generic-password class, with service and account set to the identifier. I expect `errSecItemNotFound`. That pins the behaviour I want: the old item is replaced by nothing at all.

The other changes to the network-watch and transport tests stand apart from this file. No production code should need to change if the device object already behaves this way. If one of these expectations fails, that is the bug to fix next, not a reason to loosen the test.